Closing a temporal object inside a REPEATABLE READ or SERIALIZABLE transaction can leave it open. If another transaction commits a new version of the object after the closing transaction started, the close never sees that version and reports success while the version stays open past the close time. The close should instead fail with a serialization failure (SQLSTATE 40001) that clients can retry like the server's own. Its SQL should also use pg_catalog's comparison operators rather than whatever the caller's search_path resolves, as object create and change are being made to do.

Today close_internal takes the object lock through lock_object and, for a temporal object, runs an update that sets ed to greatest($2, sd) on every version with id=$1, ed>sd and ed>$2. For a non-temporal object it deletes by id. The comment says the lock makes a close wait for a concurrent change and then see that change's versions. That holds under READ COMMITTED, where each statement takes a fresh snapshot. Under REPEATABLE READ and SERIALIZABLE the update reads through the snapshot taken when the transaction began. A version another transaction inserted and committed meanwhile is simply invisible, and the server raises no error because nothing visible was concurrently updated. The close then returns a count, records a close action when the count is above zero, and leaves the unseen version open past the close time.

The create path is getting a matching check in refuse_overlap. It uses the statement-cache helpers execute_cached_latest, which runs a read-only query on the latest committed state, and uses_transaction_snapshot. I'll use the same pair here. I'll add a helper beside close_internal that counts versions of the id with ed>sd and ed>$2 on the latest state. If the count is above zero, it throws a ReportedError carrying ERRCODE_T_R_SERIALIZATION_FAILURE and names the object through value_string_by_oid, with wording parallel to create's. If the query fails or returns no single row, it raises the same close_internal error text with the code. A missing count value is a panic, as in create.

I want this check after the update, not before. Once the update has run, this transaction's own versions of the object no longer match. Each has either ed=sd or ed equal to the close time, so ed>sd and ed>$2 never both hold. Anything still counted must be a version the snapshot missed. A check before the update would also count the versions this close is about to close, and I'd have to reconcile that count against n. That only works if the latest-state query sees this transaction's own uncommitted writes, which I expect from a fresh snapshot but still need to confirm in execute_cached_latest. The check goes before reg_action and does not depend on n. n may be zero exactly because the only open version was unseen, and then nothing should be recorded. Refusing every close under these isolation levels would be far too blunt. Relying on the server's own error only covers rows that are updated concurrently, not rows that are inserted.

The check runs only when obj.is_temporal and uses_transaction_snapshot() both hold. The delete path and READ COMMITTED behave as before, apart from the operator change below.

Separately, I'll write id=$1, ed>sd and ed>$2 as OPERATOR(pg_catalog.=) and OPERATOR(pg_catalog.>), in the update, the delete and the new count, matching what obj_change and obj_create now do. greatest() needs no such treatment because it compares through the type's own ordering rather than an operator looked up by name. I'll leave a comment saying so. The header for the statement cache and the one for zeb::panic need including.

Tests should cover several cases. Under REPEATABLE READ, a second session creates an open version and commits after the first transaction's snapshot, and the close then fails with 40001. Under READ COMMITTED the same sequence closes the new version. A plain REPEATABLE READ close with no interference returns its count and records the action. A concurrent version whose ed is not past the close time does not trigger the error. The delete path is unaffected.